The spectral multiply-accumulate kernels can only add products into the arrays they are given. A caller who wants "this starting spectrum plus these products" written somewhere else has to copy the start into the output first. The set kernels have a similar limit: they add onto whatever the caller leaves in the accumulator, so the caller has to clear it. I want the per-product kernels to take a starting spectrum and an output that may or may not be the same array. I want the set kernels to start from zero and always write every padded bin. Every kernel must still match the plain loop bit for bit, both in place and out of place.

Today every kernel behind `MultiplyAccumulateFunction` reads its running sums from `accRe`/`accIm` and stores them back there. The test mirrors this. It copies a start spectrum into `expectedRe`/`expectedIm`, runs `multiplyAccumulateScalar` over them, then copies the start again for each vector kernel and compares bits. The set test does the same. It seeds `re`/`im` with a random start, resizes them to `a.getPaddedBins()` with zeros, and lets the kernel add onto them.

The need comes from callers. A caller that holds a partial sum in one place and wants the finished sum in another has to copy first. Where the sum should start from nothing, it has to clear first. That is probably an extra pass over the bins on a hot path in the convolver. Folding the start into the kernel removes it. The kernel already loads the start into registers, so reading it from a separate `fromRe`/`fromIm` costs nothing.

I am keeping a single signature where `out` may equal `from`, rather than adding separate in-place and out-of-place variants. There is one function pointer type for `chooseMultiplyAccumulate` to hand out. In-place is the old behaviour and stays a valid call. The vector loop reads a block of `from` before it writes the same block of `out`, and the tail does per-bin reads before writes, so aliasing is harmless. The scalar reference copies `from` into `out` when they differ and then accumulates in place. That keeps its arithmetic order exactly the plain loop's.

The set kernels drop the incoming accumulator entirely and start from zero. This has a subtlety with signed zeros. If the first product in a bin comes out -0, a sum that starts from +0 yields +0. That is what the plain loop gives from a cleared array, but not what it gives from an arbitrary start. So the expected values in the set test must come from the scalar loop started on an all-zero `from`, not from a random spectrum. I will note that in a comment so nobody "simplifies" it back.

Besides the test, the header's doc comments and signatures change, along with the scalar, SSE2 and AVX kernels and the shared tail helper, which now reads from `fromRe`/`fromIm` and writes `outRe`/`outIm`. The set kernels and every caller of these functions, probably in the convolver, still need a look. They should pass a start or stop clearing the accumulator before the call.

The test should pin down several things. First, it should check that an out-of-place output is fully overwritten. To do that I fill `re`/`im` with 99 before the call so any bin the kernel skips shows up. Second, it should run the same kernel in place on a copy of the start and compare those bits too, with a message naming the in-place case. Third, for the set kernels, it should fill the whole padded output with 99, then require that the padding bins from `bins` up to `a.getPaddedBins()` come out equal to 0. Finally, the real bins must match the zero-started scalar reference exactly. All of this should hold across the existing spread of bin counts and product counts, so the vector bodies and the tails are both exercised.